Three charging screens (in-patient requests, out-patient charges, and assessment) each build their own grid headings and their own film-count handling. The shared request headings (Department through Amount) and the six mark-up headings are retyped in each screen, at a different column offset per grid. The assessment screen also has its own copy of the film-count dialog round trip. Please have all three screens share one implementation, with the same captions in the same columns as today. Then wording or behaviour cannot drift between them.

Today `CountLineFilms` opens `frmFilms`, loads the seven film counts from a row starting at `RequestColumn::FirstFilm`, shows the dialog, and writes the counts back. Because that start column is fixed, the assessment screen cannot use it. Its `cmdFilm_Click` repeats the whole sequence against columns 13 to 19 and uses a local `assessNumber` helper with `qRound`. The headings are duplicated too. The in-patient and out-patient grids both spell out Department, Code, Exam, Price, Quantity and Amount in columns 1 to 6. All three screens spell out the same six mark-up captions, starting at 22 (in-patient), 23 (out-patient) and 20 (assessment).

I'll pass the first film column into `CountLineFilms` as a parameter rather than add a second, assessment-specific routine. I'll also add two heading helpers. One writes the six request headings through `RequestColumn`. The other writes the six mark-up captions from a caller-supplied start column, since that offset is the one thing that really varies. Each screen keeps its own table for its screen-specific captions, such as "Enter Film" versus "Film?" and "Regular Price" versus "Regular", so those stay exactly as they are. Callers then pass `InCol::Limit`, `OutCol::Limit` and `AsCol::Limit`, and the assessment form passes `AsCol::FirstFilm`. I still need to confirm that those constants equal the old literal columns 22, 23, 20 and 13, and that `RequestColumn` maps to 1 through 6 in both request grids.

One edge case is that the assessment parsing changes from `assessNumber`/`qRound` to `platform::CInt(platform::Val(...))`. For blank or non-numeric cells both should probably give 0. Text with a numeric prefix or a .5 value may round or parse differently, so that needs a look. A test should check every heading caption at its column in each grid. It should also check that the film dialog reads and writes back the seven counts at the right columns on the assessment grid.